When a script drives the MQTT publisher, a failed start should report what the publisher actually said. At the end of a run, every publisher message should be printed whole and readable. Today the script can get whatever text the status line last held, and messages can be cut or overwritten.

Right now StartLiveMqtt answers a failed start with s.usage(s.status()), which returns whatever sits in the status line. The measuring loop overwrites that line all the time, and long texts get cut to fit, so the reason a script sees may not be the publisher's at all. EndLiveMqtt filters StatusLog() for lines starting with "MQTT:" and prints them. That depends on the prefix and on the status log keeping whole texts. The publisher is getting a list of everything it said since it last started, kept whole as PublisherMessages(). I'll read from that list in both places.

On a failed start I report the last message. If the list is empty, I fall back to a fixed "MQTT: publishing did not start" so the usage text is never blank. At the end of a run I print every message through Printable, since broker refusals can carry arbitrary text. A test should check that a refused or unreachable broker yields the publisher's own sentence.